The help command's line format between the command line and the socket currently handles quitting and jumping to a numbered topic. It cannot carry a request to show the table of contents, so that request has no way through. It should survive formatting and parsing unchanged, just as the other requests do.

The test currently round-trips only HelpCommand{Kind::Quit, 0} and {Kind::Topic, 110} through FormatHelpLine and ParseHelpLine, and then compares What and Topic. A contents request, Kind::Contents with topic 0, is probably either not produced by FormatHelpLine or not recognised by ParseHelpLine. If so, the parse would return an empty optional, and value() would throw. I'm adding the Kind::Contents case to the same list instead of writing a separate test, because the property is identical: whatever FormatHelpLine emits, ParseHelpLine must read back to the same What and Topic.

On the implementation side, the formatter and parser both need a distinct token for contents. That token must not collide with quit or with a numeric topic. I should check whether ParseHelpArguments also needs to accept it from the command line, and whether the refused-argument cases above still hold. The test should pin that Contents comes back as Contents with Topic 0. It should not be confused with Quit, which also carries 0.